A frame stream that declares a very large picture reserves its whole frame buffer before any input arrives, so an input that ends early still pays for the full allocation. Frame limits should apply to each side rather than only to the pixel count, and the reader's documented contract should match how it now behaves.

Today `streamSize` refuses a side below 1 and a pixel product over MAX_FRAME_PIXELS. `readFrame` reserves all `frameBytes` up front and resizes to the full frame on each pass. The old comment says a partial last frame is dropped. With the limit now checked per side, the header must say that a side of 0 or one past the limit gives nullopt. `readFrame` must also accept a `pending` that already holds the frame's first bytes. It grows the buffer from a first piece as data arrives, until the buffer has held a whole frame. At the end of input it keeps the partial bytes in `pending` and returns false. Each read asks for no more than is missing, so nothing past the frame is read.

I am only updating the comments here. Tests should cover several cases. An input that ends inside the first frame exits without allocating the stream. A prefilled `pending` completes with only the rest being read. A frame that arrives in many pieces still assembles. Zero and oversized sides are refused.